Storing an offline message currently seals it for the DHT right away: it gets a nonce, an encrypted value and a link to the newest earlier stored message. Most such messages are acknowledged moments later and never need a DHT item, so that sealing work is wasted. Worse, dropping an acknowledged message leaves the next one linked to an item that was never put. Messages should be sealed only when an item is really needed, such as when the DHT value is built or the contacts file is saved. The chain should link only through messages still waiting, and a message already sealed should keep its item.

Right now subscriptions::store_undelivered walks the queue backwards to find the newest message that fits_dht(), takes its target as the link, appends the new entry, and calls seal_for_dht with our secret and the contact key. Every stored message pays for a nonce and encryption the moment it arrives. If an earlier message is acknowledged and erased before any item is put, the next message's link still points at that erased message's target, which nothing will ever store. The contact following the chain would hit a dead end.

I want sealing to be a separate pass over the whole queue that runs only when the items matter. It walks the queue in order and carries the target of the last message that fits the DHT. Each message without a nonce gets that link and is then sealed. Messages already sealed are left alone, so their nonce, link and target stay put and a restart or rebuild puts the same item. Messages too large for an item never update the carried link, which keeps the old rule that the chain skips them. I call this pass where the DHT version is built, before newest_stored_target is read, and at the start of save_contacts, so the file holds each message's nonce and link. Both call sites catch exceptions and log them rather than failing the whole build or save. Because of that, save_contacts has to write "no" and "n" only for sealed messages, and an unsealed one gets sealed after it is loaded. The secret parameter of store_undelivered becomes unused, but I keep it in the signature so no caller has to change.

One edge case is a queue that was emptied and then refilled. The pass starts its link at zero, so the new head starts a new chain, as before. Another is a message that was already sealed in front of new ones: the new ones must link to its existing target, not to a new one.

In the tests, a freshly stored message must not have a nonce yet. Existing chain checks now call the sealing pass first. A new test stores three messages, erases the middle one, seals, and expects the third to link to the first. It then stores a fourth, seals again, and checks that the previously sealed message keeps its target and that the new message links to it.